A board's OTA "state" string is copied whole into every progress reading. A board can send a state as long as a whole message, and that text then goes into each progress event and into the record that keeps the state. The state should be limited to a short label length. Any cut text must still be valid UTF-8.

Right now parse_ota_from_system_state takes the "state" member with state->get<std::string>() and stores it unchanged in OtaProgress. Real states are short labels like "updating" or an error message. Nothing stops a board from sending a megabyte, and that text would then travel in every progress event. I want a cap that counts code points, not bytes. Cutting at a byte count could split a multi-byte character, and the JSON writer throws on invalid UTF-8. The JSON reader only accepts valid UTF-8, so I can find boundaries by skipping continuation bytes (10xxxxxx). I resize at the lead byte of the code point just past the limit. That drops a 2- or 4-byte character whole.

The limit lives in the header as kOtaStateCodePoints, and the header comment changes to say the state is cut. The tests should cover: short text kept; exactly 64 kept; 65 cut; a megabyte cut; mixed-width text counted by code point; multi-byte characters right after the cut dropped whole; empty text. The tests also check that the cut result dumps through the JSON writer without throwing and that progress is unaffected.